When the program cannot write in its day folder or its NMEA log folder, it starts up silently and logging fails later with no explanation. At startup it should say, on standard error, which folder cannot be written and why: missing, a file in the way, no permission, read-only file system, or a full disk. Each message should tell the user what to do about it.

Today IsDirectoryWritable first checks DirectoryExists. It then creates and removes a mkstemp probe file in the folder and returns only true or false. That throws away the one thing a user needs, the errno that says why the create failed. The probe itself is right: permission bits mean nothing for root, a read-only mount or a pseudo file system. So I keep it and move it into an internal helper that returns 0 or the errno. I replace the DirectoryExists call with a stat so the helper can tell ENOENT from ENOTDIR, and I treat an empty path as ENOENT. IsDirectoryWritable becomes a thin wrapper around the helper, so its callers stay unaffected. A new DirectoryWriteError exposes the errno.

One case the probe misses is a full disk. An empty file can still be created there, but a log cannot grow. So after a successful probe I call statvfs and report ENOSPC when f_bavail is 0. I also require f_blocks above 0 so pseudo file systems that report zero blocks are not flagged. The header needs the declaration, and the working-folders code has to map each errno to a message. Tests should cover a missing path, a regular file, a read-only directory and a normal writable one that returns 0.